When the login statement fails, the login window always says "wrong login or password." That is wrong when the cause is something else, such as a read-only database, a lost connection, or the demo SQLite file being unwritable. Users then retype a correct password and never learn the real cause. Only a refusal that the login procedure raises itself should be reported as a wrong login. Any other failure should put "Не удалось войти: ошибка базы данных" in the status line and show the database's own text in the message box. In every case the connection stays closed and the window stays open.

Today the login form treats any error from the GET_USER statement as a refused login, and the status line gets kWrongLogin. The test double behind this file follows the same model. FakeServer's Answer holds only a row and an error text, and FakeBackend throws db::DbError with just that text. Nothing in the fake can tell GET_USER's deliberate refusal apart from a server that cannot write or has dropped the link. So the tests cannot describe the behaviour I want until the fake's errors carry more information.

The distinction I want to draw is the error number. GET_USER refuses with RAISERROR, which gives 50000 or above, the user-defined range. Everything the engine raises on its own falls below that, and a driver that gives no number reports 0. I prefer this to matching message text. The procedure's own message can be anything, Russian or English ("Login unknown" with 50001 has to count as a refusal too). Engine messages are localised and change between versions. A threshold of 50000 and up also keeps working if the procedure later raises other numbers in that range.

In the fake, Answer gains an errorNumber that defaults to 0. refuse() stays for GET_USER's own refusal and now records 50000. A new fail(error, number) covers a statement failing for some other reason. FakeBackend passes the number into db::DbError. That constructor needs a look: if DbError does not yet carry a number, it has to gain one. The real backends must also fill it in, both the ODBC path and the embedded SQLite one. The login form then checks the number instead of merely catching the exception.

The demo database needs its own care. Its GET_USER records the sign-in with an UPDATE on QOR_login, so an unwritable file makes the login statement fail. The embedded backend must report that failure with a number below 50000. Its emulated refusal for a wrong password, however, must still come out at 50000 or above, or wrong passwords would stop reading as such. Making the file itself read-only is not a usable test setup, because a root user ignores permissions. Instead the test adds a BEFORE UPDATE trigger on QOR_login that aborts with SQLite's read-only text. It does this through a separate QSqlDatabase connection that it removes afterwards, and it needs QDir to find Data/demo.sqlite.

The data-driven test should pin down the whole outcome for each case. The message box holds exactly the database text, the status line is kWrongLogin or the new database-error wording, the connection is not open, modalResult stays None, and signedIn().id_qor_user stays 0. The rows are 50000 and 50001 as refusals, and 3906 (read-only SQL Server database), 0 (lost link) and 8 (SQLite read-only) as failures. The 0 row matters most, since a missing number must never be taken as a refusal.

The demo test should then try a wrong password on the same trigger-laden database and still see kWrongLogin. That proves the split works on the embedded backend in both directions, not only in the fake. The other changes elsewhere check that writes are refused when the database file is no longer in place, including a login EXEC that updates. So this status-line path is probably what users will meet when that happens.